A key file whose KAZU is huge makes loading build a table far larger than the rows the file actually holds. A 35-byte file loads as 100,000 rows. Saving a table has two problems. It keeps rows left over from an older, longer table in the file. It is also so slow on a large table that the whole section seems to be searched again for every row. The key panel also needs its own wording for why a chosen key file is refused. Loading should stop at the last row the file holds, saving should drop stale rows and finish quickly, and both kinds of message should come from one place.

Right now LoadRows clamps KAZU to kMaxRows and sizes the `stored` vector to that count before reading the section. Every slot the file never fills comes out as an empty ☆ row, so a file claiming KAZU=2147483647 with a single row yields a huge table. I'll let the vector grow only to the highest row index actually seen, keeping `index >= count` as the upper cut. Gaps below that index still become empty rows, so numbering stays intact. A file with only KAZU then loads as empty. A row numbered beyond KAZU stays ignored. I'll move the test for what counts as a row name into IsRowKey: a decimal with no sign and no leading zero. Save needs that same test too.

SaveKeyFile keeps the file's other lines. Because it writes row by row into the section, it probably searches the section on every write, which is quadratic. It also leaves higher-numbered rows from an older table in place. I'll add a WriteKeySection that hands the whole section to the INI file in one pass. It is told which names to drop, namely any row key, so old rows go. Foreign keys like "note" or "01" and other sections stay. A test should count lines searched and keep it near 2n for 100,000 rows, both into a fresh file and over one already written.

For messages, I'll have KeyFileCauseOf return both the start-up cause and the refusal cause. KeyFileWarning then uses the start-up one and returns empty for None. NoRows and NoKeys share the start-up wording but differ when a file is refused.